The attachments tab in the record window has no guarantee that it stays fast. Opening it for a client with thousands of documents should read only that client's part of an index, and never scan the whole Attachments table. The explorer's statements are already checked this way by a query-plan test. The attachments listing, in both its every-version and current-versions forms, should be covered by the same check. That way a regression to a full scan is caught before users wait on it.

Today ClientDocuments::list builds its SQL inline as a local string. The every-version form selects all columns for PersonalInformationId = ?, ordered by name ascending, then version descending. The current-versions form groups by AttachmentsName and takes Max of date, version and id, ordered by name descending. Because the text lives inside list(), a test cannot reach it without executing the query against a connection, and so it cannot ask SQLite for its plan.

I'll lift the text into a static listStatement(bool currentVersionOnly), declared next to list() in the header with a note that the client is its one parameter. list() then passes listStatement(currentVersionOnly) to CreateRecordset with the same m_clientId binding, so its behaviour is unchanged. This mirrors how ClientGroups already exposes countStatement and clientListStatement for the explorer test, and that is why I prefer it to a test hook or to duplicating the SQL in the test. Duplicated SQL would drift from the real query.

The existing test passes a fixed group pattern as the only parameter. The attachments statements take a client id instead, so the data table needs a params column: the group pattern for the explorer rows, and some client id such as 7 for the attachment rows. I'll rename the test to statementsUseIndexes because it is no longer explorer-only. Both attachment rows should assert USING INDEX or USING COVERING INDEX and no full table scan. I'll mark them as not sorted by index, since the ORDER BY columns probably aren't fully served by the index. Whether a suitable index on PersonalInformationId exists in the schema still needs a look. If it doesn't, this test will rightly fail until one is added.